The title screen's "Iskljuci muziku" switch has no effect on the game it leads into. START and "Nastavi" open a game whose music does not follow the switch, so a player who turns the music off on the title still hears it once the game is under way. What is wanted is for the switch's setting at the moment START or "Nastavi" is pressed to hold for that whole game. When the switch is off, the game plays silence wherever it would play its music, and when it is on, the music plays as it does now.

Today Session::start, startBoxes, openGame and continueGame take only a difficulty or nothing at all. The game is begun or resumed without being told what the title's switch says, so nothing the player sets there can reach the game. I intend to have each of these entry points take a musicOff flag and pass it through to game_->begin and game_->resume. The game then keeps the choice for its whole run. START has to carry the flag through its coroutine of boxes to openGame, because the value that counts is the one at the press.

Another approach would be a setter on Session that the front end calls at any time, or a session-wide member read when the game opens. I prefer passing the flag explicitly. It ties the setting to the act of opening a game, as the header comment should now say, and it leaves no stale state hanging between games. The cost is that every caller must change. That includes the tests in this file that start from a new game or a save: fromSave, the kStarts table, and the hint tests. They pass false, which keeps their current behaviour with the music on. The front ends' calls still need a look.

A test should cover all four cases: START and "Nastavi", each with the switch on and off. For each it should check that when the music routine runs, it plays pozadina.wav or nista.wav as the switch said. It should then play a little, break off, and check that a saved game is offered for the next "Nastavi" case, so one run covers both paths.